The non-native file dialogs can still hang when a listed entry keeps changing between a regular file and a named pipe. Our icon provider names a regular file's type from its name alone. For anything else it hands the question to Qt's own provider. That provider checks the entry's kind a second time and reads the content if it now finds a file. By the time it opens the entry, the entry may be a pipe again, and the dialog blocks waiting for a writer. Naming an entry's type must never open it, whatever it turns into, and the names users see should stay the same as Qt's.

Today `PlainFileIconProvider::type` asks `fileType(info)` first. For anything `info.isFile()` rejects, that returns nothing, and the code then calls `QFileIconProvider::type(info)`. The comment says the base class reads content only to name a file's type, so passing non-files to it looked harmless. That holds only if the entry is still a non-file when the base class looks. The base class makes its own check of the kind. If the entry has become a file between the two looks, it opens the entry to sniff it, and if it has turned back into a pipe by then, the open blocks. Two checks of the kind leave a gap for the entry to change in between, and the fallback sits right inside that gap.

Narrowing the gap will not fix this. Calling the base class only after rechecking has the same problem one step later. So the fix is to stop calling the base class's `type` altogether and give the answers it would give for non-files myself. Those are "Drive" for the root, "Folder" for a directory, "Shortcut" for a symlink that is neither file nor directory, and "Unknown" for everything else. The text has to come from Qt's translations, not my own. I translate under the "QAbstractFileIconProvider" context so users keep Qt's wording in their language. "Folder" and "Shortcut" need the "All other platforms" disambiguation. I still need to confirm these strings and contexts against the Qt version we build with, or the translations will silently miss. The root check must come before `fileType`, and a symlink to a file still counts as a file and goes through `fileType`. `icon` is affected too, since the test checks it under the same churn; I still need to make sure it never opens the entry either.

The existing test cannot catch this. It overrides `open64` to swap in a pipe just before the first open of one path, and then clears the trigger. That covers a provider that reads a file it listed earlier. It does not cover an entry that flips over and over, which is what breaks the base-class fallback. The override is also fragile, since it depends on which symbol Qt uses to open files. I'm dropping it, along with the `dlfcn`/`cstdarg` includes and the five-second rescue writer.

The new test, `neverOpensAFile`, runs a thread that keeps renaming a freshly written file, and then a hard link to a fifo kept in a second temporary directory, onto "class". Between swaps it opens that fifo's own name for writing with `O_NONBLOCK` a few times. Such an open succeeds only if someone has the pipe open for reading. So each success counts a reader, and closing the write end lets that reader go, which means the test cannot hang. For 2000 ms the main loop builds a `QFileInfo` with caching off, the way the dialog's gatherer looks at disk each time. It asks for the type and icon and checks neither is empty, and it pumps events for a real non-native `QFileDialog` using the provider on that folder. At the end, the count of readers must be 0.

Because I'm rewriting the names, a second test, `namesByKind`, should fix the naming rules in place. "class" holding PDF bytes must still come out as the `application/octet-stream` comment, because only the name counts. "list.txt" must come out as `text/plain`. The folder, "/", and a fifo must match `QFileIconProvider::type` exactly.

The test now needs `QApplication`, `QElapsedTimer` and `QFileDialog`, and the provider needs `QGuiApplication` for `translate`. A run that never hits the race would still pass, but with 2000 ms of swapping and the dialog looking as well, a regression should show up as a non-zero count rather than a hang.